The file dialog helper and its comments claim the Qt file dialog always speaks German. Since the program can now run in English too, that is wrong. The dialogs should follow the program's chosen language, and the name and documentation should say so, so nobody is misled.

Today the header says Qt's own file dialog is German throughout, and the entry point is called SpeakGerman. Its implementation already formats times through the default QLocale, in FileTimeText. ApplyUiLanguage sets that default to English or German depending on the choice. So the behaviour already follows the program's language, and only the name and comment are stale. I rename the function to SpeakProgramLanguage and reword the comment. Both callers need updating: the folder chooser in the settings and MakeFileDialog.

The proxy model class is still called GermanFileList. I leave that rename for later and keep it in mind as another misleading name. Alongside this I add a ProgramLocale helper next to EnglishIsApplied, so other places stop hard-coding a German QLocale. The backups list uses it for byte counts, and its date pattern goes through tr().

A test should pin down two cases. Before any language is applied, sizes render with German grouping ("1.234"). After applying English, the dialog's dates follow the English locale.